Published copies of pictures keep their GPS location, so a catalog can reveal where photos were taken, often someone's home. Users want an option on the image settings page, off by default, that removes the location from the published copies and leaves everything else in the files untouched.

The image tab builds its group of checkboxes with Check(name, label, group) and then stacks them in a vertical layout, gv. The last two are popUp and upright, followed by a stretch. The option's row in the options table links the StripLocation bool to the "StripLocationCheck" control in the Thumbnails group. It sits right after the AutoRotateCheck row, so the tab needs a checkbox with exactly that object name. Otherwise the option cannot be loaded or saved from the dialog. I add it after upright and before the stretch, which keeps the tab's order in line with the option rows. The &l mnemonic needs checking against the tab's other accelerators.

The real work happens in the copy step: reading the source facts, stripping the location or failing, and counting located pictures. That is outside this file. A test should confirm the tab has a checkbox named "StripLocationCheck" and that it starts unchecked, since the default is "0". It should also confirm that toggling it round-trips the StripLocation option.